LoginItemManager uses two words for the same thing. Its header comment speaks of "a fixed autostart folder", but the constructor parameter, the accessor and the member all say "directory". The vocabulary should be one word throughout, "folder", so that the code, its comments and the tests read the same way. Nothing about how login items behave should change.

Today LoginItemManager keeps the optional override in m_autostartDirectory, which is set through the explicit constructor. autostartDirectory() returns that value when it is non-empty. Otherwise it returns the writable GenericConfigLocation plus "/autostart". entryPath() appends the desktop entry name to that, and enable() calls mkpath on the same path and names it in its "cannot create %1" error. The header comment already says "A fixed autostart folder, for tests", so the identifiers are the odd ones out. I'm bringing the identifiers in line with the comment rather than rewording the comment, because "folder" is probably the word used elsewhere and in user-facing text.

This is a pure rename: the constructor parameter, the accessor and the member all become "folder", in both the header and the source. The fallback path, the empty-string check, the mkpath call and the error text stay exactly as they are. autostartDirectory() is public, so every caller has to move to the new name, most likely the tests that pass a temporary folder and read the path back. Any settings or UI code that shows the path still needs a search too. A missed caller will simply fail to compile, which makes the rename easy to check. No new test is needed. The existing tests should build and pass unchanged apart from the renamed calls, which shows the behaviour is untouched.